The random editing fuzzer for strips picks among 22 operations through one long switch. Many of its cases repeat the same shape: draw a delta, log the operation name and the delta, call a one-argument operation on the strip. Others log a name and call an operation with no argument. The repetition makes the operations hard to scan and easy to get subtly wrong when one is added. I want the fuzzer to be shorter and to keep each operation's name next to the call, while generating the same set of operations at the same overall frequencies and producing the same log text.

Right now `RandomEditor` draws `pick(0, 21)` and switches on it. Eight cases have the same body: draw `delta()`, write the operation name and the delta into `name`, and store the strip method's bool in `result`. Those are moveFocus, focusEdge, moveFocusInStack, moveColumn, stackIntoNeighbour, pullFromNeighbour, popActiveWindow and moveWindowInStack. Four more take no argument and only log and store: growStack, toggleTabbed, equalizeHeights and toggleFullWidth. The remaining eight cases each need their own argument logic. The `default` case covers both 20 and 21 and sends the focused window to the other strip. The trouble is the boilerplate around those twelve uniform cases, not any wrong behaviour.

The code already suggests the fix. Every uniform case is a member call with one of two shapes, `bool (Strip::*)(int)` or `bool (Strip::*)()`. So I'll build two static constexpr tables of name and member-pointer pairs. Kinds 0 to 7 index the step table and call it with a fresh delta. Kinds 8 to 11 index the toggle table. I considered a table of lambdas or std::function, but it adds allocation and type noise for no benefit. Member pointers are enough, and they keep the table a compile-time constant. The irregular operations stay in the switch, renumbered 12 to 19. Send-to-other-strip becomes explicit `case 20: case 21:` rather than `default`. The switch's `default` then only means "already handled by a table" and must do nothing.

The distribution stays the same. There are eight step kinds, four toggle kinds and eight irregular kinds, plus send-to-other-strip on two values, which makes 22 values, and `pick(0, 21)` is unchanged. Within each operation the draws also come in the same order as before: `delta()` is drawn after the kind, before the call, exactly as in the old cases. The log strings match too: "moveFocus " plus the delta, and the bare names for the toggles. I need to keep the table strings spelled identically so log output still reads the same.

One consequence is that the number-to-operation mapping changes. A given seed will therefore produce a different operation sequence than before. Any recorded seed used to reproduce an old failure will no longer replay the same edits. That is acceptable for a fuzzer, but worth knowing.

The member-pointer approach only compiles cleanly if each of these twelve methods has exactly those signatures. Each must be non-const, non-overloaded, return bool, and take a single int or nothing. A default argument or an overload would make taking `&Strip::moveFocus` ambiguous or give the wrong type. I still need to check the `Strip` declarations for that. The indexing `steps[kind]` and `toggles[kind - 8]` is in range because of the `kind < 8` and `kind < 12` guards. `std::pair` in a constexpr array needs `<utility>`, which is probably already pulled in but deserves a look.

For verification, the fuzzer itself is the test. It should build, run over its usual seeds, and keep every invariant check passing. I'd also spot-check the logged names for a few table-driven kinds to confirm they match the old text, and confirm that kinds 20 and 21 still reach the send-to-other-strip path.